The test helpers are muddled. The helper the window tests call to wait for a condition keeps the Qt event loop running while it waits, but its name does not say so. Other tests also need a plain wait that must not run the event loop, for example while the window's main thread is deliberately blocked. Both kinds of wait look alike at the call site, so a reader cannot tell which one is happening. The window tests should use the shared helpers, which make the event-loop behaviour explicit, and should behave exactly as they do now.

Every wait in this window test file goes through `WaitFor(predicate)`, sometimes with an explicit timeout, as in the dialog answerer that passes 5000ms. These waits only succeed because events are processed while they poll. Reports from the simulated unit have to reach `Label6`. `isActiveWindow()` and `hasFocus()` change only after Qt delivers the activation and focus events. The config file is rewritten on focus-out. So this `WaitFor` is an event-pumping loop. The fault tests, though, also need to wait for `DeviceLost()` from inside `form->Pause`, on the UI thread, where pumping events would change what is being tested. They currently hand-roll a sleep loop for that. The same name cannot honestly serve both meanings.

The shared support code now distinguishes the two cases. `RunEventsUntil` and `RunEventsFor` pump the loop, and `support::WaitFor` waits without touching it. Timeouts are scaled with `Scaled(...ms)` instead of `Limit(n)`. This file has to move to the pumping name everywhere it waits, because every one of its waits relies on events being processed. I'm keeping each predicate, each timeout and each `ASSERT`/`EXPECT` as it is. The only thing that changes is the name, which now says what the call does.

The one place that needs care is `MoveWaitsTwoHundredMillisecondsAndPollRestartsAFullPeriodLater`. There, `form->Pause` is set to a lambda that calls `std::this_thread::sleep_for`. The sleep is the point of the test: the 200 ms must really block the user-interface thread, so the stop bytes go out no earlier than 200 ms after `t0`, and the next poll comes no earlier than 700 ms after `t0`. Other tests will want the same real pause. So I'd rather give the fixture a `PauseForReal()` than repeat the lambda. I need to make sure that helper still sleeps without processing events. If it pumped the loop instead, a timer could fire during the pause and the timing bounds would mean something different. Once the lambda is gone, this file may no longer need `<thread>`; I'll check.

I considered leaving `WaitFor` as an alias of the pumping version to avoid touching every call. But that would leave `WaitFor` meaning two different things depending on whether it is qualified with `support::`, which is the confusion I'm trying to remove. A mechanical rename is cheap and keeps call sites honest.

Edge cases: the nested use inside `answerDialog` runs from a `QTimer::singleShot` while a modal dialog's own loop is active. Pumping there is still correct, because the dialog has to appear before `activeModalWidget()` is non-null. `RunEventsUntil` must return false on timeout, just as `WaitFor` did, because `NextCommand` relies on that to report "no command arrived". I also need to check that the default timeout of `RunEventsUntil` matches the one `WaitFor` had. If it is shorter, the calls that pass no timeout could start failing on slow machines.

No new test is needed. The existing window tests are the check, and they should pass unchanged with the same bounds: at least 900 ms between the first two `C2\r` polls, at least 200 ms before `A\r`, at least 700 ms and 500 ms before the restarted polls, and the config content after the parking-field focus-out. If any timing bound moves, that would point to `PauseForReal` or the renamed wait behaving differently, not to the window itself.